When the window replays its settings, for example after a style is loaded, a setting whose value cannot be applied can stop the whole replay. The settings after it are lost and the user is not told why. Instead, each setting should apply on its own. A setting that fails should keep what the window showed before. The user should be told once per run which key failed.

Today ApplyAllSettings walks Properties_ and calls ApplySetting for each key in turn with no guard. An exception from one value therefore escapes the loop, and every later setting is skipped. I will wrap each call in a try and catch std::exception. The failure is recorded as the key name plus failure.what(), in a list on commands_ called FailedSettings. gRun.ToldSettingFailures, keyed on key and value together, makes sure the same pair is reported only once a run, whichever window hits it. That way a later Apply from the property editor does not repeat the message.

Telling the user belongs in a new TellFailedSettings in this file. It is modelled on TellUnreadableSettings: it drains the list with std::exchange and always writes each failure to qWarning. It shows a MsgBox owned by the window only when IsScreenSaverStyle is false.

During a full load, the window is not yet shown. So ApplyAllSettings defers to Timer1_Timer, which calls TellFailedSettings under platform::Guarded. In every other state it tells the user right away.

A test should cover a style with Year=99999, which fails, together with huge numbers that read as black or Sunday and must not count as failures. It should check that the year keeps showing what it showed before, that later keys such as Clock Colour and Orientation still apply, and that exactly one box names "Year". Reapplying the same table must not show a second box.